The test suite triggers static-analysis or compiler warnings. In two places a temporary, non-const Qt list is read with first(), which may detach the implicitly shared container. These warnings need to go so the build stays warning-free, without changing what the tests check.

In two tests, the message-cursor validation test and the read-state test, the code takes the id of a message from another channel. It calls ids() on Bob's page of the chat channel's "messages" and then .first() on the result. That result is a non-const temporary QStringList. On a non-const Qt container, first() returns a mutable reference and can detach, which is the pattern clazy's detaching-temporary check flags. All the tests need is to read the value, so constFirst() gives the same string without any possibility of a detach.

Other files in the project are being cleaned up the same way. They swap first() for constFirst() on temporaries and turn global QString constants into functions. So this file only needs this one spot-fix, made in both places. The behaviour does not change. The foreign id is still the first element, and the refusal codes asserted around it stay the same, "request.invalid_field" and "messages.message_not_found". So there is no new test to write, only a clean build and the same passing results.